Local file helpers for copying with hashing and for whole-file digests are spread over several files, with overlapping versions and differing error reporting. I want one shared set that every caller uses. Fetch workers should also report download errors the same way as the rest of the transfer code.

This file defines its own `copyFileHashing`, a thin wrapper over `copyFileWithSha1` that builds an "error copy file from … to … error …" message. The pack writer calls `copyFileWithSha1` directly and uses a fault enum to tell an unopenable source from a failed copy. The transfer code keeps its own `calcHash`. With three entry points, the failure texts and semantics drift apart. Separately, `FetchWorker` passes `errorString()` to `complete` whatever the outcome. Taking the error text from `Download::succeeded` ties the message to the actual verdict, which matches what the transfer helper will do.

I'll drop the local wrapper and the `filehash.h` include and rely on one shared header. There, `copyFileHashing` also returns size and SHA-256, and the pack writer checks readability itself. I still need to confirm the shared version keeps the same message wording for existing callers. Tests should cover these cases:
- a hashing copy never overwrites an existing target;
- a missing source fails;
- a source whose size differs from what is read leaves no target behind.